When a model is selected, the SFR table is rebuilt through a hook on the shell, and saving the main settings reaches the debug-port and terminal settings the same way. These calls depend on hooks being wired up elsewhere. The debug features should be a proper subsystem that the rest of the form calls directly, so these paths are explicit and easy to follow.

Right now set_up_model_UI calls ShellHooks::call(f.app.hooks.build_SFR_table) in two branches. One is the branch that sets the off-line download and SerialDebug captions. The other sets the EEPROM_File tab to the data-file caption before enabling the data-file controls. save_main_settings goes through the same hook table for the user-code port, ISP demo port and terminal settings. Whatever is bound to those hooks is hard to trace, and it is unclear what happens when a hook is left unset. I'd rather have a Debug object that MainWindow creates, stores in Subsystems next to devices, buffers and link, and wires to its controls and to Link. ModelSetup can then call f.sub.debug->build_SFR_table() directly.

The dereference in ModelSetup assumes Debug exists before set_up_model_UI runs. MainWindow creates it before createSubsystems and Form_Load, which should cover that. In save_main_settings I'll guard with a null check anyway. A test should select models that reach both branches and check the SFR table gets built. It should also save settings and check the three debug settings are written.